When rows are read from the database into row data, the column names are forced to lowercase. Callers need the names exactly as the database reports them. Otherwise lookups and output that depend on the real casing, such as mixed-case aliases, come out wrong.

Right now LeggiRigheDati takes each field name from rs.Campo(i).nome, lowercases it with toLower(), and stores it in nomi. Each value then goes into the RigaDati through ImpostaMinuscolo, which probably expects a key that is already lowercase. The original casing of every column is lost before any caller can see it. The fix is to keep the name exactly as the recordset gives it and store it with the plain Imposta setter. I want a plain setter rather than a case-folding one, because the folding is the part that is wrong.

The open question is lookup. If RigaDati matches keys case-sensitively, any caller that asks for a lowercase name will stop finding columns the database reports in upper or mixed case. I still need to check how RigaDati compares keys and go through the callers of its getters. A test should read a column aliased in mixed case and check that the stored name keeps that exact casing. It should also check that the existing lookups still return the right values.